The desktop program and the headless daemon vlx2d drive capture differently. The desktop program builds its own live thread, alarm and desktop notifier, and routes thread messages to the window. The daemon has its own wiring. So scheduling, clip handling and notification can drift apart between the two, and a fix in one does not reach the other. The desktop program should run the same capture station as vlx2d, with the window acting only as its front end. Stored clips should still appear in the open clip list. On exit, it should print a one-line summary to stderr, as a terminal user would expect.

Today the GUI's main assembles the live side itself. It creates a QObject relay and a QPointer to the window, plus a MainQueueBridge that forwards thread messages to CVLX2Dlg::OnMainMessage. It also creates a DbusNotifier and a LiveEngineOptions that points main_thread at the bridge, uses kPreviewSinkFactory for preview and autoaudiosink for sound. From these it builds a CLiveThread, whose clip_added hook queues AddClipPath onto the window. The window then receives post and call_reserved lambdas wrapping the thread, a GstAlarm made by MakeGstAlarm, and the notifier. The daemon does much the same with its own DetectSchedule, LivePage and notifier glue. That duplication is the root problem: two copies of the orchestration that must be kept in step by hand.

The change moves the desktop program onto the station type the daemon now uses. Main fills a StationOptions (only sound_sink, still autoaudiosink) and a StationEvents whose clip_finished forwards the path. It builds a StationFront, registers its station as a worker, and gives the window a single deps.station pointer. The alarm, notifier, post and call_reserved wiring all leave main. I still need to confirm that the station supplies the preview sink the window's FrameReceiver expects, now that main no longer sets it. I also need to check that D-Bus notification stays on by default, since main no longer sets use_dbus. The GUI test's rows suggest the window can also drive a LocalStation over its own CLiveThread. That path is useful in tests, but using it in the real program would keep the very duplication I want gone. So main uses the shared station.

Edge cases. The old hook only received a path. The new event carries a FinishedClip, and the daemon's old logging treated an empty path as a cancelled clip. I skip those rather than adding an empty entry to the list. I copy the path out of the event before queuing, because the event may not outlive the callback. The QPointer guard stays, so a clip that finishes before the window exists, or after it is gone, is dropped. The header comment now says the station comes up at the end of the window's initialisation. I should check that CVLX2Dlg actually starts it there, so that no events race the construction.

Teardown order matters. After app.Shutdown() the station has been told to end and has been waited for, so its Summary is final at that point. I read it, together with frames.frames(), before SetFrameReceiver(nullptr). The summary reports clips written, frames examined (frames_in minus frames_unexamined), frames between clips, frames shown and elapsed seconds. I then delete the window before resetting the station, because the window holds a raw StationControl pointer. The notifier.reset() line goes, since the station now owns notification.

Other places need matching work. CVLX2Dlg and WindowDeps must take a station instead of post, call_reserved, alarm and notifier, with OnMainMessage handling moving behind the control interface. CLiveThread's message loop becomes a Dispatch routine, and clip finishing moves into a shared finisher, so the GUI's include list drops live_page, live_thread and dbus_notify. The daemon is rewritten to the same station at the same time.

Tests should pin down three things. Live video is still painted through the shared station, both from a simulated sky file and from the test camera. The window's own station path keeps working. A finished clip with a path reaches the clip list while a cancelled one does not. The summary line's counts should also stay consistent, with examined plus between equal to frames in.